A plain GET for a document makes the server ask the file system about the same name several times. Mapping the request path checks whether the name is a directory so it can append the default document. The dispatch then asks the same question again when directory listing is enabled. The file answer also opens the file once to probe it and opens it again to send it. These repeated look-ups and opens should be folded into one each, without changing any answer the server gives.

Today MapRequestPathToDocument calls IsDirectory on a name without a trailing slash. If it is a directory and holds the default document, Document switches to that candidate. It returns only Document, OutsideFlag and NotFoundFlag, so the result of that stat is thrown away. ServeDocumentRequest then runs IsDirectory(FDocument) again under hoAllowDirList. I want the mapping to report what it found. It should say whether the name was looked up at all, which is only the non-empty, no-slash branch, and whether it was a directory. The trailing-slash branch never stats the name itself, so it leaves the kind unknown.

I pull the stat into a small StatIsDirectory helper so IsDirectory and the mapping share it. IsDirectory keeps its trailing-slash trimming. When the default document replaces a directory name, the mapped name is the regular file, so DocumentIsDirectory must go back to false. The connection side has to store the flags along with the mapped name. It should trust them only while FDocument is unchanged and no OnAuthGetType handler could have touched the file system. Otherwise it falls back to IsDirectory. Reusing the probe stream in the same way needs the name check too.

Tests should cover these cases:
- an empty document
- a plain file
- a directory without the default document
- a directory with it, where Document is rewritten and DocumentIsDirectory is false
- a trailing-slash path, where DirectoryKnown stays false